The test fixture's recorded messages do not say whether the main window was minimized when a message was shown. Because of that, the drop test needs its own custom message answerer and a separate test just to check that a dropped-onto minimized window is restored before it reports the files it did not add. The fixture should record this state with each message, so the existing drop test can check it directly.

In MainWindowFixture::Open, the message answerer pushes a Message that holds the kind, the text, whether a modal widget was active and the override cursor shape. Nothing records the window state. So ADropRestoresTheWindowBeforeItsMessage replaces the fixture's answerer with a lambda that captures isMinimized itself. That duplicates setup and skips the usual messages_ record. I'll add a minimized field to Message, defaulting to false, and fill it from window_ && window_->isMinimized(). The null check is there because the answerer could be called before window_ is set, or after it is cleared.

With that in place, the separate test can go. DroppedFilesAreAddedAndOnesAlreadyListedCountedOnceTheDropIsOver can maximize and then minimize the window first, and assert that the window is minimized before the drop. Afterwards it checks that messages_[0].minimized is false and that the window is maximized again. That pins down that the restore happens before the box, and that the restore keeps the maximized state.